On the desktop build, the media player's sound plays even when the simulated audio processor has switched its main input away from the player (to the tuner, for example) or has put a call through. Desktop audio should match what the unit would let through: the player is heard only on its own input with no call active. Any player sound still waiting must stop the moment that ends. Without a processor, everything stays audible.

Right now the header offers one stream entry point, QueueStreamSound, and the media player feeds it directly. It takes the SoundMix volume, balance and mute into account, and it drops samples only while desktop output is off or cannot be opened. Nothing knows whose samples they are. So a processor that has moved its main source elsewhere, or switched a call through, still gets the player's audio. I could have the player poll the processor state itself, but the mix already sits between the processor and the desktop output, and that is where the gate belongs. I will add a playerHeard flag to SoundMix, defaulting to true so that a setup without a processor hears everything. I will also add a separate QueuePlayerSound that checks the flag. QueueStreamSound stays free for the tuner and phone sounds. The ffmpeg engine's PlaySound switches over to the player entry.

The tricky case is audio the player has already queued when the flag turns off. That should be cleared. But if the tuner or phone has queued on the stream since then, clearing everything would throw away their sound too. So I will track whether the stream's most recent samples were the player's, and clear only when they were. To make this testable I will expose counters for total stream samples and player samples. A test should check that player blocks are dropped while playerHeard is false, that other stream sound still gets through, that both counters rise once the flag is back on, and that nothing is counted headless. The processor simulation needs its own test for which requests flip the flag.